The unattended update trusts every upload. If the bytes stored on a recorder differ from the local file, the run still reports the recorder as served, exits 0, and the JSON report says "uploaded". Operators need the batch update to be able to read the stored file back and report a mismatch as a failure. They also need it to skip files that are already identical on the recorder. Both should be available as `--verify` and `--skip-identical` on `update`, or through the VERIFY and SKIPSAME settings keys. Any other job given these options should refuse them rather than ignore them.

Today the batch `update` job stores each file over FTP and counts the recorder as served when the transfer completes. It does not check what actually landed on the recorder. The FTP client is gaining a read-back digest (`getDigest`, `digestResult`) and a `rename`. The stored settings are gaining `verify` and `skipIdentical`, persisted as VERIFY and SKIPSAME. None of this helps the unattended operator unless the command line and the settings file actually switch it on for the run.

A size check is not enough to catch corruption. The expected message for the mangled file is "Файл opd не совпадает с выгруженным: прочитано байт 6 из 6". All six bytes come back, and one of them is wrong. So the comparison has to be over content. Hashing what the server returns over RETR is the natural way to get that. Re-downloading to a local file would be another option, but the other tests already guard against writing a local file.

I'll wire two options onto `update`: `--verify` and `--skip-identical`. Each behaves the same as its settings key. A mismatch has to reach three places. It must make the recorder's line read "не обслужен" with the reason. It must count in the summary: for this one-recorder run, "Итог: обслужено 0, не обслужено 1, ошибок 1". And it must turn the exit status to 1. In the JSON report, the file's `result` should read "mismatch". A file skipped because it is already on the recorder should read "identical", and a plain store should read "uploaded". If these options are given to `diagnostics` or another job, the run should stop with status 2 and say "--verify and --skip-identical belong to the update". Silently accepting them would let an operator believe a check ran when it didn't.

Some edge cases matter for the tests. With the farm's FTP set to flip a stored byte, the plain run must still pass and read "uploaded". That row proves the verification is off by default and that the other rows detect something real. The skip-identical row puts "daemon" on the recorder beforehand. Nothing is stored in that case, so the flipped byte never applies, and the run exits 0 with "обслужен". I set CHECKDATE=0 in the test settings so that date comparison cannot decide the skip on its own. The VERIFY=1 row covers the settings path separately from the flag. It checks the summary line rather than the recorder's line, so both outputs get pinned across the rows.

The test file needs QJsonDocument and QJsonObject to read `run.json`. It also needs a data-driven test that builds a one-recorder farm at 127.0.0.151. That test writes a z.ini with [LIST], [UPLIST] and [OPTIONS], runs `update --yes --json` with the row's arguments, and then checks three things: the status, a stderr substring, and `recorders[0].files[0].result`. The two misplaced-option rows belong in the existing `exitStatus` table beside the other argument errors.

Beyond this file, the option parser still needs a look to see where it validates per-job flags. The run setup has to merge the flag with the stored setting, probably by OR-ing the two. The JSON writer probably needs the new result values. The settings and FTP interop tests cover round-tripping the keys and the rename-based replacement, so here I focus on whether the options reach the run and whether a mismatch shows up in the exit status, the recorder's line and the report.